The "Edit Sysex Command" and "Midi Command Log" windows can show stale text. Whenever one of them is opened, by any route, it should show the current last command or the current MIDI log, not whatever was there the last time it was filled.

Both windows are now created hidden when the frame starts and registered through addChildWindow, which also enables the menu entries that open them. The content comes only from Set_Form. showLastCommand and showMidiLog call it, but a window shown any other way, such as by a generic child-window entry or a call to showChild, probably keeps the text from its last fill or stays empty. I could make every caller remember to call Set_Form, but that is easy to miss. Instead I'll override showEvent in both classes. Each override calls the base QWidget::showEvent first and then Set_Form, so the text is rebuilt every time the widget becomes visible.

The explicit Set_Form calls in MainWindow then fill the text a second time. That is harmless, though LogMidiWindow does its wait-cursor override-and-restore once more. The showEvent declarations also need adding to the header. A test should hide a window, change the last sysex or the log, show the window through a path that does not go through showLastCommand or showMidiLog, and check that the text is current.